Several gaps remain in how a run treats its files. Overlay and FUSE mounts can show one file under another inode and change time, so a destination that is really the source slips through. A run can read a source that another run is still writing. A terminal or the null device used as both ends is refused for no reason. A descriptor-written file is not restored on failure. Writing through `1<>b` leaves a stale tail. A disk's write errors stay hidden in its cache. Each case should be refused, kept out or tidied up correctly.

Today `likely_same` asks, across two devices where one is a stacked or network file system, for the same inode number below an overlay's layer bits, the same size, and the same modification and change times. That is too strict for what such mounts really do. An overlay gives the merged name and the upper name different inode numbers once the file is copied up. Copying up metadata alone changes the change time, and a FUSE mirror may report its own. So the check misses exactly the cases it exists for. I am narrowing it to the same id, whatever else differs, or, on two devices where either is stacked or network, the same size and modification time. On a single device the ids already tell files apart, so the loose match should not apply there. The cost is that two unrelated files alike in size and time on such a mount are taken for one. That is acceptable because the answer is only ever used to refuse, or to keep a line out of a file.

The locking code is becoming two-sided: a shared lock for reading the source and an exclusive lock for writing the destination. On Windows this is a lock on the last possible byte, so it stops no other program. `refuse_source` therefore needs the hold on the source. A source that another run holds for writing is part of that run's unfinished result and is refused. An unheld source, where the file system keeps no locks, still goes on, as it did before locking existed. The source tests gain a hold column, with one refusing case for `held_by_another`.

`holds_run_file` keeps a line away from a standard stream that may be one of the run's files, so it now asks for likely as well as certain matches. A terminal is exempt, because a line on a terminal never lands in a file. For the same reason, `route_destination` no longer refuses a source that stores no data. A terminal, or the null device read and written, loses nothing. It also writes through a standard stream only if that stream is open for writing, which is why the given stream now records whether it is a terminal, writable and appending. Windows cannot tell a handle's access, so there it is taken as writable.

Clean-up gets two new cases. A regular file written through a descriptor should, on failure, be cut back to the offset where the run began. That happens only if it still ends where the run's writing left it, so that nothing but the run wrote after that point. The new `closing` moment covers success as well. A file named by its own name but written through a standard stream that does not append, as with `1<>b`, is cut where the run's writing ended, so that no tail of its old contents survives. Devices, pipes and files another run holds are still left untouched. I am adding `cut_back` and `cut_after` to the plan rather than overloading `cut`, because they cut at different offsets with different conditions. The record probably needs the starting offset, with -1 meaning unknown, and the append flag; I still need to check where those get filled in.

A block device keeps written data in its cache past the close, where neither a write failure nor its effect shows. So a seen block device is flushed before the run's end is judged. A regular file, a character device, a pipe, any other type, or an unseen block device is not flushed.

Tests should pin down the following. `flush_to_device` is true only for a seen block device. The plan-clean-up table covers `closing`: cut after only for a non-appending stream, and cut back only with a known start offset. `likely_same` matches a changed inode and change time on an overlay but never on one ordinary device. Callers of `refuse_source` and the plan's executor also need updating.